After adding data from another data set, the record windows do not catch up. With the Contacts window active, an import that appends contacts leaves its status line showing the old record count. Buttons that need a row, such as delete, stay disabled even though rows now exist. Clearing tables already handles this: the emptied table's window refreshes its commands and, when active, its status line. Adding data should behave the same way, so the active window's count and controls are right straight after an import, without the user switching windows.

Today the clear-tables code carries its own map from table to window. Each `ClearTables` entry holds a getter returning `ContactsForm`, `NotesForm`, `CalendarForm`, `CallsForm` or `MailForm`, plus an enable callback. For most windows that callback is `updateCommandState()`; for mail it is `UpdateMailControls()`. `refreshWindow` skips a window that does not exist and runs the callback. Then, if `MainForm->MainMdiArea->activeSubWindow()` is the form's parent widget, it calls `records::activateRecordWindow(form)`, which sets the status line. The import path in `addTable` does none of this. So after rows are appended, the window's buttons and the "N rec." text keep reflecting the old contents.

The cause is that the knowledge of which window belongs to which table exists only inside this one form's anonymous namespace. Rather than copy that table into the import code, I want one place that does it. I'll make it a member on `TMainForm` that takes the `DataSet` whose rows were replaced wholesale. The main form already owns the tables and the MDI area, so it is the natural owner. The clear loop then calls it in place of `refreshWindow`, still after `emptyDataSet()` and before the save. `addTable` calls it once the table has been filled. That call comes after its failure message box, so it runs either way, which does no harm. This file then no longer needs the record-window headers or `QMdiArea`/`QMdiSubWindow`, and `ClearTable` shrinks back to the table, its file name and the announced flag.

Edge cases carry over into the new function. A window that was never opened must be skipped, as the null check does now. Both calendar tables map to the one calendar window. Mail keeps its own control update, not the generic one. The status line should only be touched when that window is the active subwindow, so an inactive window doesn't overwrite what the user sees.

Import also now appends inside an append batch that `appendRows` opens and closes through a scope guard. The rows take their places in the live table's orders and view only at the end, with one layout notice and a scroll. That guard closes before `appendRows` returns, so by the time `addTable` refreshes the window the view and `recordCount()` already include the new rows.

A test should activate the Contacts record window before the import. After adding, it should check `MainStatusBar->panelText(0)` reads "Contacts: 3 rec." and that `ContactsDeleteContactButton` is enabled, beside the existing check that the contacts table holds 3 records. The clear path keeps its behaviour and should still pass whatever already covers it.